When the main window starts, settings files that are damaged or unreadable are not reported. At most they leave the defaults in place, so the user never learns that their settings were ignored. The main window should tell the user about such problems once, after it appears, so they know to fix the files.

Right now the constructor calls Settings::LoadStartupSettings inside Messages::guarded. That only handles an outright failure, and the outcome is the defaults. Problems in the other settings files stay silent. I plan to ask Settings::CheckSettingsFiles for a list of warning texts. If the list has anything in it, I join the entries with newlines and show them as a single message. A dialog during construction would come up before the window is shown. So I defer the message with QTimer::singleShot(0, this, ...), the same way the screen designer defers its layout-unreadable notice. Because the lambda takes a copy of the list, it does not depend on the constructor's scope. Using the window as the context object means the message is dropped if the window is destroyed first.

CheckSettingsFiles still needs a look to confirm it only inspects the files and never changes them. A test should pin down that an empty list shows nothing, and that a damaged file produces exactly one joined message after the window is shown.